Each test suite for the configuration store, the INI file, the recorder, safe file writing and the link carries its own temporary-folder helper, each named, created and cleaned up differently. Some restore permissions before deleting and some do not. The tests should all use one scratch-folder helper so that setup and cleanup behave the same everywhere.

This header defines its own TempFolder. It builds a fixed name under the temp directory from the pid, the suite name and the test name, wipes anything already there, and then creates it. It offers operator/, str() and Count(). Elsewhere, the recorder tests pick random names in a loop, the safe-file fixture picks a single random name, and the link header uses mkdtemp on POSIX. Only some of them add owner permissions back before remove_all, which matters for tests that make folders or files read-only. I'll drop the local class, include the shared ScratchFolder header and alias testsupport::ScratchFolder so the store tests share the one helper.

The old accessors go away. Store tests that write dir / "name", call str() or call Count() still need updating, probably to File(name), path and a directory_iterator count. The shared helper has to survive read-only contents on cleanup, as the removed teardowns did, and it must not clash between parallel runs. The existing tests should still pass unchanged in what they check, and no scratch folder should remain after a test that leaves read-only entries behind.